When the bound applies and tiles cannot grow, the solver proves a board has no solve by running the three-spark search, then the two-spark search, then the one-spark search. Each pass covers the same boards again, which is wasted work. An unsolvable board should instead be proven in one pass, while solvable boards still get a shortest, highest-spark solve.

Today `solve` loops sparks from MAX_SPARKS down to one. It calls `search` for each, stops on anything but EXHAUSTED, and otherwise lowers the spark demand. Inside `search`, a board whose possible sparks fall below `needed` is marked SETTLED and dropped. So when the three-spark pass runs dry, the boards it cut are forgotten, and the two-spark and one-spark passes rebuild everything from the start. For a board with no solve at all, that is three full sweeps to reach the same answer. I want to keep what the three-spark pass cut and ask next whether any solve exists at all, carrying on from there. If none exists, the result is proven at once. If one does, the usual descent to two and one sparks proceeds as before.

So `search` takes an optional `cut` buffer. Into it it packs each cut board that still has `possible > 0` and is not complete, together with a record of its parent and move, so a solve can still be traced. A new `anySolve` works depth first from those boards and reuses the table as it was left. It needs only existence, not shortness, so each board is visited once. Only the first pass collects, and `anySolve` runs only when nothing was found. Other callers pass nullptr. Tests should pin down that an unsolvable board still reports proven, that solvable boards give the same solves as before, and that LIMIT during `anySolve` clears proven.